The operation pages, which add income, borrow, spend and lend money, still carry cryptic class names: frmAddZar, frmZan, frmPotrZar and frmOdol. They are transliterated Russian abbreviations, and a reader has to guess what each screen does. The same naming runs through the home page, the shell windows and the tools. All of these classes should get plain descriptive English names that say what each one is for. Behaviour, window titles, layout and the objectName strings must not change. This makes the code easier to navigate, review and test.

Today the operation pages file defines four subclasses of OperationPage: frmAddZar, frmZan, frmPotrZar and frmOdol. Each constructor passes a title and geometry through operationDesign and wires its content controls with setContentControls. Each overrides runOperation to call AddIncome, BorrowFunds, SpendFunds or LendFunds. The logic is fine. The only problem is the names. You can work out what each class does only from the title string, from the function it calls or from the comment above it in the header. The header already has comments such as "Adds income to the balance" and "Records funds lent to someone", so the names should say the same.

I am renaming the four classes to IncomePage, BorrowPage, SpendPage and LendPage. Each name matches its operation function and the ...Page suffix that HistoryPage and the home page will use. I am not adding aliases or keeping the old names around, because a half-finished rename would make things more confusing, not less. The bodies stay exactly as they are. Only the qualified constructor names and the runOperation definitions change in this file, and the class declarations and constructor prototypes change in the header.

Other code has to move with this. The home page becomes HomePage, and its openers table uses new Page enumerators: Income, Borrow, Spend, Lend and their ...History counterparts. That means the Page enum and the navigator's mapping from Page to widget must be updated too. I still need to check where the navigator builds these pages. The shell and tools classes get renamed at the same time: OpenScreen, PasswordDialog, ProgressWindow, SplashWindow, AboutBox, GraphWindow, PlannerDialog, BarcodeChecker, PhoneBookWindow and NotebookWindow. Their header files are renamed as well, so every include has to be fixed. The build file probably lists those sources and will need updating. One edge case matters here: HomePage still sets its objectName to "frmMain". I keep these objectName strings unchanged, because the tests look windows up by those names, and stylesheets or saved settings may depend on them too.

For testing, the window fixture keeps its string keys ("frmAddZar", "frmZan", "frmMain" and so on) and only changes which class each key constructs. So the existing tests should pass unchanged and confirm that every window still builds and keeps its layout. The tests should also check that each home page button still opens the matching page through the renamed Page values. A wrong pairing in that table would compile fine and only show up at runtime.